Chart repaints are slow because each paint rebuilds the axis label fonts from their descriptions, several times per axis: once when reserving space, once when measuring the ticks, and once more when drawing the labels. Repainting should reuse resolved fonts so redraws stay cheap, with output unchanged.

Today DrawLabels turns axis.LabelsFont() into a QFont with ToQFont() on every call. The scene also converts the same font separately for Layout's ReserveSpace and again for CalcTicks' MeasureWith. So each paint builds up to three fresh QFonts per axis, plus one for the title, and the font resolution inside Qt probably dominates. The scene is getting a font cache, fonts_, which hands out resolved QFonts. Adding a cache lookup inside the axis drawing code would mean passing the cache around. Instead, DrawAxis and DrawLabels will take the font as a parameter, so the caller resolves it once and uses it for measuring as well as drawing.

The pen colour still comes from axis.LabelsFont().Color, so only the font moves and the colour source stays the same. DrawTitle loses its const because reading from the cache mutates the cache. All callers of DrawAxis need the extra argument, so I should check for any others besides TChartScene::Draw. A test should check that measured tick placement and drawn labels use the same font, and that the rendered chart matches what it looked like before.